The store's relay is handed each published record only as a borrowed reference, valid for the length of the call. A relay that wants to queue the record or pass it on to a socket has to copy the record and its line. The relay should be able to keep the already-shared record alive itself, with no copying.

Today Channel::send takes each record already as a shared_ptr<const StoaPublished> and gives it to a Handoff. Handoff::run then dereferences it and calls the relay with a const StoaPublished&. The header comment on set_relay says the relay must not block and should put the record in a bounded queue or a socket's send buffer. With only a reference, that means copying the record and line every time, even though a shared pointer to the same object already exists. I plan to have the relay take const std::shared_ptr<const StoaPublished>&. Handoff::run can then pass item_ straight through, and a relay that wants the record longer copies the pointer, not the data. I am not adding a separate owning overload because it would leave two ways to relay.

The signature appears in several places: the store header, StoaStore::set_relay, Channel::set_relay, Handoff's relay_ pointer, the relay member, and the local `gone` in close. One alias, StoaRelay, keeps them from drifting apart. The rest of Handoff::run stays as it is: it clears relay_ and item_ and then unlocks.

In the ordering test, both lambdas have to take the new parameter type and read through `->`. The test should still pin down the same things as before: 400 records relayed in file order with no overlap, and no calls to a relay that is set after close.